Several things a screen reader user meets in the main window go wrong today. A field's text can be read with its last character missing. After choosing World, the option group can drop out of the Tab round, or come back without being at World. When nothing is chosen in the UK list, no list entry should be told as focused, and the first Down should choose the first entry. The calculation window should close on Escape, name its steps and say when it is copied. An opened file's result can go unheard when the window returns from a dialog. A refused key sounds as if it was typed. Moving back by the tab strip closes pages silently, and an arrow toward a page not yet reached says nothing. Each of these needs a test that holds it in place.

This test class records every accessibility event in a Told entry: the event type, the role, the name, whether the object is disabled, the object, and how many alerts had already sounded. That is enough to check the order of focus and announcements. It is not enough to check that a notification came after the window was told it is active, so I am adding the active state to each entry. I also need to include the headers for the calculation window, the details dialog, QAction, QTextEdit, QRadioButton, QTemporaryDir and QFileInfo.

The line edit problem is the subtlest. Qt's accessible line edit reports an empty attribute run, and a screen reader reading by runs then drops the last character. The main window will probably install its own accessible line edit before any control exists, the same way options are named by their own caption. So the test must cover more than one window: fields on the structure page, the company field in the details dialog, and a bare QLineEdit standing in for the name field of a file dialog. For each one it selects all the text. It then checks that the value, the character count, the text and the selection span the whole string, and that the line at offset 0 is the whole text. It also checks that a single attribute run covers the whole text from offsets 0, size−1 and size, since the end offset is where the fault shows.

The World case comes from the focus chain. A radio group has one Tab stop, and that stop moves to the option chosen. The code that collects a page's focus order only keeps widgets with Tab focus, so an option that becomes the stop later goes missing from it. The fix in the main window is to keep every radio button in that order. My test tabs round the whole window after choosing World. It expects exactly one RadioButton focus event, named World, and then expects Up to check Option1, tell "United Kingdom" and leave List1 visible. The focus chain test in the main window tests covers the same ground from the widget side.

For the announcement after a dialog, I could announce after a fixed delay. But the real trigger is the window becoming active again: amid the events of that return, a screen reader drops notifications. So the window should hold the announcement until Qt reports it as the focus window, queued behind that report. The test saves a file to a temporary directory first. Then, with another widget active, it opens the file, waits, and expects no announcement. After the main window is activated again it expects exactly one announcement, containing "PROTECTION IS NOT REQUIRED". It also expects an active StateChanged event for the window before the Notification ObjectShow.

The list case becomes data-driven. Row 9 still expects "0.6" to be told last as a ListItem focus. Row −1 waits briefly and expects no ListItem focus at all, with a current row of −1. A first Down must then select item 0, so that the missing current item does not swallow the first key.

The remaining tests pin down exact wording. Pressing cmdCopy in the calculation window announces "The calculation was copied as text", txtWorking is named "Steps of the calculation", and Escape hides the window. Typing "2a" in txtDim1 beeps once, keeps "2" and announces "a not entered". On the tab strip, Left from Results says that Results is closed. Clicking the third tab tells the range of factor pages that closed. From there, Right stays on index 2 and explains that Continue opens the next page. I am waiting with QTRY_VERIFY because announcements are queued.